The form, picker and query classes mix naming styles. Some setters use English names, such as setTable, setDataSourceId, setDesigning, setQueryCallback, setConnectionParameters, setFieldName and setDataSetId. The properties and other members they sit beside have Spanish names, such as IdConjuntoDeDatos, NombreCampo and setCallBackPrincipal. The setters should use the same Spanish names so the API reads consistently and callers can guess names.

Today the demo forms test configures TFrmMostrarFormulario through setTable and RecordPicker through setDataSourceId. Much around those calls is already Spanish: setActualId, ActualizarVariables, and the picker's Sentencia. The English setters are the odd ones out, and the same pattern runs through FormController, the field chooser and TvxQuery. I'm renaming each setter to match the member or getter it pairs with: setTabla, setIdOrigenDatos, setDisenando, setEstadoDiseno, setCallBackConsulta, setParametrosConexion, setNombreCampo and setIdConjuntoDeDatos. The other option is keeping English aliases alongside, but that would leave two names for one thing and keep the inconsistency alive.

This is a pure rename with no change in behaviour. Every caller has to move together, or the build breaks. That means the embedded parameter form and the several controller, designer and form test fixtures, not only this file. A search for the old names should come back empty afterwards. No new test is needed. The existing tests, such as the sales pickers finding the customer and the product and the parameter form holding its defaults, should pass unchanged against the renamed calls.